The sources are formatted inconsistently. Closing namespace comments use two spaces before the slashes in some places and one in others, and empty function bodies are written on one line. Brace placement and call spacing also differ between files. The project should be brought to one consistent, tool-enforceable style so that future diffs carry only real changes.

In this file, the closing comments for the anonymous namespace and for patchrt have two spaces before the slashes. The PatcherStateDummy constructor and its no-op add() have empty bodies written on a single line. Other files have the same drift: opening class braces on their own line, a space before call parentheses, and hand-aligned comment columns. The cause is that no single formatter configuration is applied to the whole tree. I would rather reformat everything in one pass with the project's chosen style than fix files one at a time. A partial fix would keep the style mixed and produce noisy diffs later.

The target style has one space before trailing comments, puts braces on their own lines for empty function bodies, and lists constructor initialisers one per line. Behaviour must not change. Only whitespace and line breaks move, and the ValueHolder variant keeps every alternative in its numbered order. The check is simply that the build and the existing tests still pass.